Most of the main page's navigation is dead. The home page's navigation buttons do nothing when pressed. Panel function keys never reach the home buttons, and the chime and zone-status icons never change. Switching to or from a global keypad, or choosing the alternate home page, leaves the old home in place. Prox tag swipes are ignored, including invalid-tag notices, code or tag prompts, arm/disarm by tag and wake-up. Arming with bypasses shows no warning. All of this should work as users expect, with exactly one action per button press.

Right now the navigation section of MainPage is mostly empty bodies: doNav in both forms, updateNav, setZoneIcon, refreshZoneIcon, toggleChime, functionKeysChanged, setAltHomePage, onGlobalKeypadChanged, processUnlockGlobalKeypadNotification, proxSwiped, warningBypassInInstantArming, curPartChanged and timerCurPartChangedExpired. The constructor connects nav(int) and arm() once, from either m_homeGlobal or m_home, and never reconnects them. Only doArm/doArmDelay do real work, and doArmDelay builds its own ArmControl lazily.

I want the catalogue of navigation actions and their icon states kept apart from the code that runs them. NavActions will own the items, map a button index to an action, track per-action state (zone status, chime), and turn function keys into an action list. NavLauncher will run an action and emit signals back for whatever needs MainPage: user and partition function keys, access codes, troubles, alarm memory, photo, zone status and partition status pages, plus navChanged. MainPage wires these up in initNavigation. The launcher also owns the single ArmControl, so doArmDelay uses m_navLauncher->armControl() and MainPage drops its own pointer. Two arm controllers could otherwise diverge.

The main hazard is double firing. Once the home page can change at runtime, a naive connect would leave the previous page connected too, and one press would run two actions. So setNavigator disconnects nav and arm from all of m_homeA, m_homeB and m_homeGlobal before connecting the chosen page, and it records that page in m_navPage. updateNav then pushes buttons to that page. I'm keeping the old string-based SIGNAL/SLOT form here because doNav is overloaded. chooseHome picks m_homeKeypad on a global keypad, otherwise m_homeB or m_homeA depending on alt. It sets the navigator (the global home page when global), rebuilds the buttons, and replaces the bottom of m_history so that going back lands on the right home. setAltHomePage returns early when nothing changes, and it doesn't jump pages; the new home shows next time the user goes home. A global-keypad change does switch to the new home right away.

Edge cases. doNav with an index that maps to no action (a negative value) must just return. processUnlockGlobalKeypadNotification with unlock false clears m_onHomePageGlobal and goes home. With unlock true it goes home, resets the global page's buttons and shows it, except in virtual-keypad mode, where it does nothing. For the bypass warning, a partition switch brings a burst of status that would falsely trigger it. curPartChanged therefore sets m_curPartJustChanged and starts m_curPartTimer, and the warning is skipped until the timer clears the flag. Otherwise it shows only when the partition is armed, has bypasses, and delayInfo().state isn't 1. Unknown prox statuses fall through, since the global lock page handles its own unlocking. The tag and bypass notices share one 2000 ms duration.

The header needs the new accessors: navAction, navItems, navigationPage, showPhotoPage, showPhotoSelectPage, showZoneStatusPage, and setHomeArmingDelays so tests can shorten the arm debounce and the settle timer. The include of ArmControl moves into the app group, and secpanel/Interface comes in for the prox status constants.

For tests, I want to pin that one button press runs one action even after home changes between A, B and global. I also want function keys to land in the nav buttons, the bypass warning to be suppressed right after a partition switch, and the prox cases to behave as described. Separately, a test on the real main page should check that pressing home on a non-global keypad writes the partition-select unlock request to the panel: user activity 25 for partition 1, with no code.